When a letter or document has more attachments than fit in the attachment names label, the names are just cut off at the label's edge. There is no sign that more follow. The label should show only whole lines, each within its width, with the last ending in "…" when the list goes on. Widening the window should reveal more names.

Today AnchorLayout::label builds a plain QLabel through Controls::label, sets the row's tip as tooltip, and places it. Both the acte window and WBrisolt use it for PJnames, and a plain QLabel clips whatever does not fit. I want the ElidedLabel widget for those two, which keeps the whole text but draws whole lines and an ellipsis. Since it is a QLabel, I can give AnchorLayout an elidedLabel builder beside label. I factor the tooltip-and-place step into a private placeLabel so both builders share it. I also mirror that in Controls with a shared setUpLabel for name, plain text format, text and alignment, so the two kinds cannot drift apart. elidedLabel takes no parent argument because both callers place the label in the container.

The PJnames members become ElidedLabel* in both headers. The test should cover each window with few and with many added attachments. It should check that cut lists end with "…" and every line fits the width, that text() stays the full list, and that widening the window shows more.